When the event processor is shut down without waiting, it still accepts events posted after the exit event. Later it releases them without processing them, and the poster is never told. A channel call that arrives while the engine closes can therefore be accepted and then silently go unanswered. Every posted event should be either processed or refused at once, so the poster can answer for it.

Right now Shutdown() builds an ExitEvent and sends it through PostEvent like any other event. PostEvent keeps accepting events afterwards and returns success, and Cleanup() later frees whatever is still queued behind the exit event without running it. A poster that sees success assumes its event will run. For channel calls that means no response ever goes out, and ChannelDestroyEvent may end up deleting a channel from the wrong thread. I'll add a closing flag guarded by m_mutex. Shutdown() sets it while holding the lock and queues the exit event directly. PostEvent checks the flag under the same lock, unrefs the event and returns false. Start() clears the flag. A second Shutdown() then queues nothing, so only one exit event can exist. Cleanup() keeps its loop, but only for a thread that ended early.

The existing test changes to pin down the new contract. A post made before Shutdown(false) returns true and runs. Posts made afterwards return false, and their events are deleted on the caller's thread right away (deleted reaches 2 before release). A repeated Shutdown(false) still returns true. In the end exactly one event is processed. The header comments also need updating to describe the refuse-or-process guarantee.